The conversion-rate cap is only checked with an estimate far above the limit (257.14%). Nobody has pinned where the cap starts. An estimate exactly at one half must be reported unchanged, while one just above it must be reduced to 50.00%. Both cases need a regression check.

The rate-cap test runs one configuration today. It checks that the estimated global conversion rate prints as 257.14% on line 8 and that line 9 reports the reduction to 50.00%. It says nothing about the comparison at the limit. A strict versus non-strict check, or a rounding slip, would go unnoticed. I want two boundary cases on the same object h, run in a loop. I set h.vc to {10, 9} and then {10, 8}, and set h.MT(1, 1) to 12, which gives 15 + 21 journeys. That makes 19 and 18 conversions out of 36, so one estimate sits just above one half and the other is exactly one half.

Before each run I clear console.os so the output lines don't pile up across runs. The capped case should print "52.77" on line 8. That also pins the two-decimal display of 19/36, which comes out as 52.77 rather than a rounded-up 52.78. The uncapped case should print "50.00". The clearest sign of whether the reduction line appeared is the total line count: 12 when it is emitted and 11 when it is not. I check that count instead of indexing into line 9, which would hold a different line in the uncapped case.